Playing a day with spinDay still calls the caller back for every spin, misses included. On the quick path that means an indirect call per spin, even though the day counter only adds one to a spin count and notes whether a non-jackpot spin showed a reach. I want spinDay to count each day's spins, and the reaches without a jackpot, by itself, and to call out only at jackpots. Those counts and jackpots must match exactly what spin(drawn) reports, on the quick path and the step-by-step path alike.

Today spinDay(drawn) loops until m_daysEnded moves on. On the quick path it goes through quietDay, which calls quietDrawnSpin for each spin, and every spin reaches drawn(context, m_state) through the type-erased DrawnFn before quietBook. Off the quick path it calls spin(drawn). The only real user, DayCount in the run code, then does almost nothing for most spins. It bumps m_spins, and on a miss it adds one to m_reachMisses if reachFlag is set. Only a jackpot does real work. So a call that cannot be inlined sits inside the hottest loop, just to carry two counters.

I'll have spinDay take a small pair of counters, spins and reach misses, which the engine fills as it draws, plus a callback used only when hitFlag is 1. I could keep the per-spin callback and try to make it cheaper, but with the function pointer in between that does not get rid of the call. In quietDay the counting goes inline: take the lottery result, add one to spins, and on a hit settle() and hand the state over. On a miss, read m_state.reachFlag before quietBook, which is the same state the old drawn call saw. quietDrawnSpin then has a single caller left, so I fold it into quietSpin. On the step-by-step path, spinDay wraps spin with a lambda that counts the same way.

DayCount changes with it. It exposes the counters for the engine to fill, and stretch works from differences: spins since m_counted, and reach misses since the last stretch, with m_reachMisses now a running mark instead of a total since the last reset. The jackpot callback sees the spin count with the jackpot spin already in it, as before, when ++m_spins ran before jackpot(s). The spin that ends the day must be counted too.

The test should run spinDay on one simulation and plain spin on a reference with the same seed. The reference listener hears everything, so it probably plays step by step. It should cover both nullListener and a listener that may fail, so that both paths run. Each day it should check that dayNo moves on by one, that the spin counts are nonzero and equal, that the reach-miss counts agree, and that a fingerprint of the jackpots (spin index, reelNo, spinsToday, shushi) matches. At the end, ruiShushi should match.